Two test fixtures each hand-build a stationary tank the same way: vehicle type, weapons, capabilities, side, position, heading, stopped flag, one-point path. These copies can drift apart. Both fixtures should build a standing unit one shared way, with behaviour unchanged.

Today NewTank in this fixture creates a CUnit with new, sets m_nVehicle to kTankType, and builds its weapons and capabilities from the database. It then sets the side, position and heading, marks it stopped, and resets its path to the single point. Another fixture's NewTank does the same steps through a pointer to m_ground.m_db. The one real difference is the last argument to ResetToPoint. Here it is nSide != 0, and the other fixture always passes FALSE. I'll move the body into a shared inline helper in the common test header, next to WriteObject. The helper takes the database, vehicle type, side, position, heading and the enemy-path flag, so each caller keeps its own choice of flag.

I make the vehicle a parameter rather than fixing it to kTankType, so later fixtures can stand up other types too. The header needs includes for Unit, UnitCapability and NodeArray. Each NewTank becomes a one-line forward. A test should check that a unit made this way keeps the same fields as before, especially the path flag for side 0 and for nonzero sides.